The message box layer in platform drags in Qt Widgets. Building the box, picking its owner window, and mapping Windows IDs to Qt buttons all happen in the same place as the flag logic and the thread hand-off. So anything that can raise a box, download jobs included, needs a widget application. The tests have to build real widgets just to drive a download. I want this core free of widgets. The program should still show proper windowed boxes. Without any window attached, a box should log its text and answer with its default button instead of needing a GUI.

Today `MessageBox` hands its lambda to `CallOnUiThread`, copies `s_hook` under `s_hookMutex`, and calls it if set. Otherwise it calls `ShowBox`. `ShowBox` builds a `QMessageBox` parented to `MessageBoxOwner()`, sets the icon from `MB_ICONMASK`, and adds one `QPushButton` per ID through `ToStandard`. It marks the default and escape buttons and maps the clicked button back through `FromStandard`. `MessageBoxOwner` reads a `QPointer<QWidget>` set by `SetMessageBoxOwner`. It falls back to the active window, and hands the box to an active modal dialog when that dialog belongs to the owner. All of this is why the file includes `QApplication`, `QMessageBox` and `QPushButton`, and why the header forward-declares `QWidget`.

The flag logic itself, `MessageBoxButtons` and `MessageBoxDefaultButton`, needs none of that. Neither does the thread marshalling or the hook. I'll keep those here and move the widget half out. The header comment will point at a separate window module that the program installs at start. The `QMessageBox` construction, the ID mapping, `EscapeButton` and the owner tracking all belong there now.

To plug the window back in, I'm adding a second slot, `s_presenter`, with the same `MessageBoxHook` signature and set through `SetMessageBoxPresenter`. I could reuse `SetMessageBoxHook` for the window, but tests install and clear that hook freely; clearing it is documented as "show real boxes again". Sharing the slot would mean a finished `MessageBoxScript` wipes out the program's real presenter. With two slots, the lambda picks `s_hook ? s_hook : s_presenter` under the one mutex. A test hook always wins, and clearing it falls back to whatever window was installed. Both slots share `s_hookMutex`, so the copy is consistent. The call happens after the lock is released, so a presenter running a nested event loop can raise another box without deadlocking.

When neither slot is set, the box logs its text with `qWarning("%s", qUtf8Printable(text))` and returns `MessageBoxDefaultButton(flags)`. Passing the text as an argument rather than as the format keeps a percent sign in a message from being read as a conversion. This fallback is what the header now promises. It also differs from the old no-click fallback, which preferred the escape button. I accept that, since there is no user to press Escape. The includes shrink to `QStringList` and `QtGlobal`.

Other code has to follow. The header loses `SetMessageBoxOwner`, `MessageBoxOwner` and the `QWidget` declaration, so every caller that registered an owner must move to the window module. I still need to check the main window for that. `IDownloadView` drops `GetOwnerWindow` for `FlashWindow`, and jobs change cards through `ChangeCards`. The tests' `TestDownloadView` stops being a `QWidget` and keeps plain text and state. The main dialog includes the window module and must install the presenter at start, before any job can raise a box.

Tests should pin down a few cases. With no hook and no presenter, `MessageBox` returns the default button for several flag combinations, including `MB_DEFBUTTON` choices. A presenter receives the text and flags and its answer comes back. A hook overrides an installed presenter, and clearing the hook restores the presenter. A call from a worker thread runs the presenter on the UI thread. `MessageBoxScript` should still record boxes and answer from its queue, with the default once the queue is empty.